The search over switch states handles the player in the air differently from the search that walks out from the arrivals. Once steering stops mattering for a climb or a chest, it tries only one key per frame. A fall off a ledge therefore drops nearly straight down and never steers toward a lower floor or event off to the side. This can miss places and switches that the arrivals walk does reach. Both searches should explore the same moves from a node, including falls steered all the way down, so their results agree.

Today there are two copies of node expansion. In `walkFromArrivals`, a node on a floor tries four kinds of move. First, a walk in each of `kDirections`, held until the feet rest. Second, a first frame in each direction that walks off a ledge, marked `falling`. Third, the jumps from `jumpsWorthTrying` held straight. Fourth, if `steeringMatters` at `kFieldJumpSpeed`, a jump steered frame by frame under every `kAirKeys` code. An air node flies every air key and carries `fall || !steered`, so a flight past the climbs and chests still fans out toward whatever lies lower. `walkMapStates` has its own `visit` and `fly` lambdas. In the air it flies all keys only when `steeringMatters`, and otherwise flies only code 0. Its `Node` also has no notion of a fall, so a walk off a ledge cannot be told apart from a jump's descent. That is where the two searches drift apart: the state walk cannot steer a fall sideways.

I want one function in `detail` that produces the moves of a node, and both searches should call it. Each search keeps what is its own: how it records a move that rested or hit an event, and how it stores or dedups an air frame. I plan to pass those in as two callbacks. One is `rested(keys, rested, next, frames)`. The other is `airborne(next, vspeed, keys, falling)`. Templates on the callables keep it inline and avoid `std::function`. I could patch the state walk's air branch to match by hand instead, but the copies have already drifted once, and a third edit would let them drift again.

The shared body takes the state walk's handling of a `stepper.run` that does not rest: `next` becomes the player's current position. `walkFromArrivals` used to pass an empty `next` in that case. That is a small change in its behaviour, and I still need to check how its `reached` uses `next` when `rested` is false. The event case in the state walk clearly depends on the real position, so it is probably the right choice for both.

Another edge case is the `arrived` early-out. The old `fly` and `visit` lambdas returned at once once `arrived` was set, and skipped stepping. In the new code the airborne callback checks `arrived` before it inserts into `seen`. I pass `reached` straight through, so I need to confirm that it guards on `arrived` itself. If it does, the only cost is a few extra steps for the rest of one node, because the loop still breaks after expansion.

The state walk needs more than the call. `Node` gains a `fall` field, and `addAir` takes it and stores it. Each node's `fall` is read when the node is expanded and passed down. Its airborne callback adds the air node for the same state `s` and pushes the id onto `moves`, as `fly` does now. The floor branch there should collapse into the same call, and I need to check that its remaining floor moves match the shared list so that nothing specific to it is lost.

Tests should pin three things down. A map where a step off a ledge lands on a lower floor or event that is offset sideways: the state walk should now reach it, not just the spot straight below. A plain jump past any chest or climb should still be steered once it is marked falling. The arrivals walk should give the same results as before on existing maps, apart from the non-rested `next` case.